Two places in the DDE service locate an existing conversation by client and topic, and each has its own copy of the nested lookup. OpenConversation reuses a conversation that is already open, and OnAdviseStop checks that the client's own link exists. Because the code is duplicated, a fix to one copy can miss the other. The lookup should be written once and shared, with every caller keeping exactly its current behaviour.

Right now OpenConversation and OnAdviseStop each look up client in clients_ and then look up topic in that client's conversations map. Each treats a missing client and a missing topic the same way. OpenConversation then hands back a pointer to the existing entry. OnAdviseStop leaves its pointer null and returns kDdeErrorNoLink when either the conversation or the link key is absent. I want one private member that returns a pointer to the conversation, or nullptr if there is none, and both callers should use it. A pointer fits because the conversation is a node of clients_ and its address stays stable. The existing TAdviseLink comment already relies on that.

One catch is that OpenConversation still needs the `known` iterator further down, on the path that creates the conversation. So after the shared lookup fails, it repeats clients_.find(client). That costs one extra map lookup, but only when no conversation for that client and topic is open yet, and I prefer it to having the helper return an iterator as well. The declaration goes in the header next to OpenConversation. Other handlers probably repeat the same pattern and are worth checking. Tests should cover both callers. Opening the same client and topic twice must give the same conversation. Stopping an advise link must return kDdeErrorNoLink for an unknown client, for an unknown topic, and for another client's link.